Saving a month page with feeds on is slower than it needs to be: the four feeds (RSS 0.91, 1.0, 2.0 and Atom) are written first, and only then is the page made. The feeds should be written at the same time as the page. What users see must not change. A feed that cannot be written has to stop the save before any page is touched. It must report the same "書き込みできません。(path)" permission error as now. It must leave the old page in place and must not produce an upload list.

Today the feed test in this file builds the whole shared state inline. It sets the user, data and program paths to a temporary folder, writes an RSS.ini with feeds on, creates a database with one entry titled "x & y", calls HTML0::MakeMonthPage, and resets Shell::state() as its last statement. The save order is sequential, so that test never had to think about a feed failing partway. The reset only runs if the test body runs to its end. A thrown exception would leave the global state dirty for whatever test comes next.

The work is to let the feeds be produced on their own thread while the page is built. In the code that makes the page, the feed callback probably stops writing files itself. Instead it returns whether feeds are on, the address to link, and a deferred writer. The page maker can then run that writer alongside its own work and join it before anything is committed. Feeds already come before the page in the current order, and a feed failure already beats a page failure. That means whichever error the feed thread raises has to be rethrown in preference to a page error. It also has to be rethrown before the page file or the upload list is replaced. The site-level save also changes its parts copying so the lookup happens during the page work, but a database failure there is deferred until after the pages.

In this file I turn MonthPageFeeds into a fixture. SetUp holds the shared setup, TearDown always resets Shell::state(), and a small save() helper wraps the MakeMonthPage call with the page path, month "2024/05", CurrentMonth, and feeds on. Both tests need exactly that state. The reset belongs in TearDown so it happens even when a test throws unexpectedly. The existing test keeps its checks: each feed parses as XML, and a folder-style site address links the feeds by the page's own name. It just calls save() twice.

The new test makes the Atom feed unwritable by creating a directory at site/index_ATOM.xml. It puts "old page" into site/index.htm beforehand. A directory is a dependable way to make a file write fail on any platform without touching permissions.

The test then pins down five things. The save throws a RuntimeError with ErrorNumber::PermissionDenied. The description is exactly "書き込みできません。(%1)" with the Atom file's full path. The old page is byte-for-byte unchanged. site/index_RSS200.xml was still written and carries the escaped "x &amp; y", which shows the feeds written before the Atom one still land. And there is no upload.tmp in the user folder, which here is the temporary folder itself.

Together these say the threading changed nothing visible: the error text, which error wins, and what is left on disk. The try block uses ADD_FAILURE for the no-error path rather than EXPECT_THROW, so the error's fields can be inspected in the catch block. The site-level tests probably cover the case where the page fails as well, and the parts-lookup ordering. The tests here stay with the real writer writing real files.